Game modules currently wire themselves into the engine by side effect: they register `call` services and set the joystick/keyboard hot-key commands from install or startup functions. Registration order and coupling are hidden. Instead, each module should just declare the services it provides, and the engine assembly should install them in one place.

Right now InstallGameCommands writes SaveCommand, LoadCommand and SystemScreen into game::HotKeys and calls tip::RegisterCallService(3, SystemScreenService). That ties this file to the input module and to the mutable call registry, and the card, extras and overlay modules do the same thing. Input is also moving to the player namespace. I'll drop the registration here. Service 3 goes into a constexpr table of tip::CallServiceRow in the anonymous namespace, and SystemScreenCallServices returns it as a std::span. That lets the assembler collect every table, and it is better than keeping a registration function that reaches into global state.

Something else now has to install the hot keys. The engine assembly should probably do it. Because HotKeys now defaults to host::NoHook instead of nullptr, the input pump can call the hooks without checking them. I still need to find every caller of InstallGameCommands. A test should confirm that `call` 3 still reaches the system or config screen after assembly, and that the F-key commands still fire.